In TSafeWrite::RestorePrevious the device's identity is parsed from the first packet record twice: once to look up the journal and again to decide whether a backup came from the same device. The two parses should not be able to disagree. The restore flow should parse the record once and use that result in both places.

Right now RestorePrevious calls ParseDeviceInfo on form_.PacketManager().Get(1)->Record() to get the device name for journal_.Read. Later, after the user has picked a backup and the file is opened, it calls ParseDeviceInfo on the same record again. That second result feeds the sameDevice check, which compares serials. Both calls read the same record, so the work is duplicated. Between them sits the chooser, which may be the modal ChooseBackup dialog. I think nothing in that span is meant to change the device identity, but keeping two parses leaves room for the journal lookup and the serial comparison to use different views of the device.

I'll bind info once, before the journal read, and use it for both the DeviceName call and the sameDevice test. I'll delete the later declaration. The comment about the device's current codes deciding still holds, because info is still the device's state and not the file's. The early return for an empty choice list happens before any parse, so that path still parses nothing. A test should pin down two things. The journal is read under the current device's name. sameDevice stays true only when both sides have a serial and the serials match.